The POSIX test for the move-aside probe has become hard to read. Its helper for setting chattr flags spends several lines on an early-exit path. The test declares a named struct it uses only once and keeps a separate `root` variable. Its skip condition has two branches. It also ends with an unrelated check of `fileHolders` on a file that does not exist. Its name also does not quite say what it checks: that the probe's answer matches what a rename then does. I want this test and its helper shorter and focused on that one claim, with the same cases.

Today `markFile` opens the path, returns false at once if the open fails, reads the flags with FS_IOC_GETFLAGS, and clears FS_IMMUTABLE_FL and FS_APPEND_FL. It then ORs in the requested flags, writes them back, and closes the descriptor. I can fold the failed open into the same boolean chain. `set` starts as `fd >= 0 && GETFLAGS succeeded`, the SETFLAGS call is guarded by `set`, and the close is guarded by `fd >= 0`. The result is the same: false whenever the flags cannot be read or written. The comment should also say plainly that 0 clears both flags, because the end of the loop relies on that with `markFile(file, 0)`.

In the test, the cases table can be an anonymous const struct array. The read-only-directory row can take `getuid() == 0` directly, because root ignores the directory's mode while the flags still bind it. The loop can then use `const auto&`. The skip condition currently calls `markFile` only when a case has nonzero flags. I would rather always call it on both the file and its directory. With zero flags that just clears them, which leaves each case in a known state and removes the branching.

The cost is that on a filesystem without FS_IOC_GETFLAGS, the "plain" case is now skipped along with the others, where today it still runs. I accept that. Such a filesystem cannot exercise most of the table anyway, and the printed note still reports each skipped case. The note's wording should say that chattr flags are missing here, not that they are unsettable.

The trailing `fileHolders` check, which expects success and an empty list for `plain/g`, does not concern whether a rename succeeds. It belongs with whatever tests cover holders. I still need to confirm that such a test exists or that the case is covered elsewhere before dropping it here. `EXPECT_FALSE(canMoveAside(dir + "/missing"))` stays, because a missing file is exactly a case where the rename would fail. The test gets renamed to AgreesWithTheRenameThatFollows, and the comment shrinks to say that the probe predicts the rename and that root ignores the directory's mode. The Windows tests are being trimmed in the same spirit, so the suites stay consistent.

What the test must still pin down is this: for each case where the flags can be set, the probe agrees with the outcome of the rename that follows. That means plain files are movable, while immutable and append-only files, and files in an immutable directory, are not. A file in a 0555 directory is movable only for root, and a missing path is never movable. Clearing the flags afterwards must keep working so the scratch directory can be removed.